Journal records can be decoded from JSON, but nothing turns a record back into JSON text. I need a way to encode a record that the existing decoder reads back unchanged. The output should be compact: "version", "sequence" and "entry" in that order, with the entry written as {"type":NAME,"value":PAYLOAD}, or just {"type":NAME} for "sample_history_reset". There should be no whitespace and no trailing newline. Encoding must not fail or second-guess the record: an unusual version or sequence is the journal's concern, not the encoder's. No record the encoder can see should come out undecodable.

Today `JournalEntry` keeps its payload in a variant. Some alternatives are owned pointers, one is `std::monostate`, and the rest are held by value. Copying goes through `copy_storage`, which guards against a null pointer and copies it as null. `operator==` also treats two nulls as equal. The header explains why: the move constructor and move assignment are defaulted, so moving from an entry that holds a pointer variant leaves that pointer null, and `payload_if` is documented to return null in that case. Decoding already exists, through `read_json_custom` and `decode_journal_record`. The writing side is what's missing.

To write a payload I have to dereference the owned pointer. A null there would leave the writer two options: crash, or emit a record whose value is null, which the decoder would probably reject. Special-casing null in the writer would only push the problem onto readers. I'd rather a null payload not be a reachable state at all. So I'll write the move operations by hand. Each one moves the storage, then sets the source to alternative 2 with `emplace<2>()`. The header names that moved-from state "sample_history_reset", and the encoder writes it as {"type":NAME} with no value. Emplacing a monostate can't throw, so `noexcept` still holds. Move assignment needs a self-assignment guard, or it would wipe its own payload. With nulls gone, the null branches in `copy_storage` and `operator==` become dead code. I'll drop them, and drop the moved-from caveat in `payload_if`'s comment.

For the encoder, I'll walk the record with `JournalRecord::for_each_field` and a compact `JsonWriter` into a string reserved at 128 bytes. Ordinary fields go through `writer.field`. The entry is custom-shaped, so I write its key myself and hand it to a small `write_entry` helper. That helper writes "type" from `name()`, then visits the storage: it dereferences owned alternatives, writes by-value alternatives directly, and skips the monostate. I won't validate the version or the sequence, since writing to memory can't fail and the result type stays a plain string.

Tests should check exact bytes for at least one record, confirming field order, no spaces and no trailing newline. They should round-trip every entry type through `decode_journal_record` and compare with `==`. One test should move from an entry holding a pointer payload and check that the source now equals a "sample_history_reset" entry, and that it encodes as type-only and decodes back. Another should confirm that copies are still deep and independent.